The one-port error-term solver divides complex values with the plain operators, while the rest of the calibration code is moving to one shared complex quotient. Readings or standards of extreme magnitude could then give terms that are inaccurate, or not even finite. The terms should come out the same way everywhere.

In TErrorTermSolver::OnePort, Ed is n / d, and the reciprocal of p is 1.0 / p, a real divided by a complex. Er and Es are built by multiplying with that reciprocal. Both divisions rely on whatever the complex operators do. That is probably the textbook form, whose intermediate squares can overflow or underflow when the magnitudes are large or small. The system correction and the offset-line model are switching to the shared Quotient helper, so this solver should use it too. Then terms solved here and corrections applied elsewhere share one division rule.

I keep the single reciprocal of p, written as Quotient({1, 0}, p), because it serves both Er and Es. Dividing each term separately would cost a second division and change their rounding. The change needs the calibration/Quotient.h include. I still need to check how Quotient behaves when d or p is zero, which happens with degenerate standards.

A test should check that ideal short, open and load standards give back known Ed, Er and Es. It should also check that inputs scaled far up or down still give finite terms.